Two print tests each hand-type the same sale of two pens (code A100, quantity 2) into the counter window, keystroke by keystroke. The duplicated sequence should live in one shared place, so a change to how the counter takes input means editing one spot.

Today one helper's vendiEStampa and the StampaDalBanco test RegistrataMaNonStampataLoDiceUnSoloMessaggio both do the same thing. They find the "Codice" QLineEdit and the "Quantita" ui::CampoNumero, type A100 and Return, then focus the quantity, select all, type 2 and Return. If a widget name or the entry flow changes, both copies have to change together. The shared print-test support namespace prova_stampa already holds setup helpers such as aggiungiCliente and aggiungiAgente, so a typing helper fits there.

I'll have it take a QWidget& rather than the concrete vendita::DOCDOC form, because findChild only needs a QWidget. A forward declaration of QWidget is then enough in the header, and the QLineEdit, QTest and campi.h includes stay in the source file. The selectAll before typing the quantity has to stay, or the 2 would be appended to whatever is already in the field. The call sites keep their own button clicks and combo choices. Both existing tests should still pass unchanged and keep checking the resulting row and message behaviour.